In the bank cheque entry form, after I save or delete a cheque, the " CHEQUE DATE :" picker jumps to the date of the lowest stored cheque, which is often months old. When I then type the day's next cheque, it gets saved under that old date without my noticing. The date I typed for the first cheque of the day should stay in the picker through SAVE (the button or Enter) and DELETE, so a run of cheques keeps one date. Picking a cheque from the number list should still show that cheque's own stored date.

After every change to the register, `FRM_BANK::refillNumbers` calls `cheque().FillSN` on `CmbDNumber` and `cheque().FillChequeNUMBER` on `TXTCHNUMBER`. Filling the number list makes it select again, and that reloads the lowest cheque. Loading a cheque goes through `TXTCHNUMBER_Click`, which copies the record into the controls. It then sets `DTPCHEQUEDATE` from the stored `CHEQUEDATE` through `rt::dateFromShortText`, so after a save or a delete the picker shows the lowest cheque's date. Because the save takes its date from that picker, the next cheque typed in quietly inherits a date nobody chose.

I could stop `TXTCHNUMBER_Click` from touching the date. But picking a cheque from the list must keep showing that cheque's own date, which is what `APickedChequeShowsItsOwnChequeDate` checks. I could also block the combo's signals while it refills. That would change what else gets reloaded, and the lowest cheque's other fields, such as the bank name, are meant to come back as they do now. The narrowest fix sits in `refillNumbers` itself: read `DTPCHEQUEDATE->date()` before the two fills and put it back with `setDate` afterwards. Every other field still comes from the lowest cheque, and only the date keeps what the user typed. I'll expand the comment on `refillNumbers` to explain why, and reword the one in `TXTCHNUMBER_Click` to say that only a cheque picked from the list shows its own date.

For edge cases, the restore has to run after both fills, because either one could trigger the reload. If the stored date is not a valid date, the catch in `TXTCHNUMBER_Click` leaves the picker alone, and the restore just writes back the same value. I should also check whether a `dateChanged` handler on the picker does anything when `setDate` runs again. Probably it does nothing harmful, but it needs a look. I'm assuming save and delete both go through `refillNumbers`, and the test will confirm that for both paths.

The test stores one cheque, 100001 with bank AXIS, and forces its `CHEQUEDATE` to 15/03/2025. It then types 01/12/2026 into the picker and saves 100007 with `cmdlogin`. After that the picker must still read 01/12/2026 and the number box must be empty. Next it saves 100008 with Enter in `TXTCHNUMBER`, expects two "entered" boxes, and checks in the table that both new rows carry 01/12/2026 while 100001 keeps 15/03/2025. Deleting 100008 must leave two rows, show AXIS in `cmbBankname` (so the lowest cheque really was reloaded), and keep the typed date. Finally, picking row 0 from the list must show 15/03/2025.

To pick a row the way a person does, I need the click, Alt+Down, arrow keys and Enter sequence that `APickedChequeShowsItsOwnChequeDate` currently spells out inline. The cheque-road test does the same on `cmbcheque`. I'll move it into a shared `pickFromList(QComboBox*, int row)` helper next to `listOf` in the support header, which adds the `QAbstractItemView` include there. The road test then drops its own include and uses `pickFromList(layout->cmbcheque, 1)`. The pick inside the existing test's loop becomes a single call.

What the new test must pin down is the contrast between the two ways the date can change. Reloads caused by the register changing must leave the date alone, and an explicit pick must overwrite it. If it only checked that the date stays, a fix that broke picking would pass. If it only checked picking, the bug would pass unnoticed.